Calls from the receive threads into the window need firmer guarantees. When two threads write to a log at the same moment, each line must appear exactly once, and the caller must not go on until its line is really in the log. A call that is waiting when the user stops or the run ends must be dropped and leave no trace. After a stop and resume, later calls must work normally. Destroying the field-operations object while a wake-up is still queued must be harmless. Tests should pin all of this down, including the end-of-run case, which is untested today.

Right now there is one test for the hand-off between a receive thread and the window's thread, AWaitingCallIsDroppedWhenCancelled. It starts a thread that calls appendLog on a QtFieldOperations while the window's thread is not running events, and checks that the call blocks. It then calls cancelWaits and checks that the thread returns and that nothing reaches IDC_CLIENT_LOG after processEvents. Finally it calls resumeWaits and checks that a new call lands as "\nnow". That covers cancelling, and nothing else.

The weak spots are the cases it skips. endRun should release a waiting call just as cancelWaits does, and nothing tests that. The hand-off probably posts a wake-up to the window's thread and blocks until it runs. Once a call is given up, that wake-up is still queued. It must not replay the abandoned "late" line. After a resume it should probably serve whatever call comes next. If the operations object is destroyed while the wake-up is still queued, the wake-up must go with it and not touch freed state. Concurrency is also uncovered: with two callers, one wake-up could serve both, skip one, or run one twice. A caller could also return before its line is visible. I want the tests to catch every one of these before I touch the implementation.

I'll make the existing test loop over both ways of giving up, endRun and cancelWaits, with SCOPED_TRACE so a failure says which one it was. The resume step only makes sense after a cancel, so the endRun pass skips it. I considered copying the test for endRun, but the loop keeps the two paths visibly alike. The test gets renamed to AWaitingCallIsDroppedWhenGivenUp, and its comment now says the queued wake-up serves the next call after a resume.

For concurrency, two threads each make kCalls (150) appendLog calls on IDC_SERVER_LOG with names like "a0" and "b0". An atomic counter goes up after each return. Inside the waitFor predicate I read the counter first and then the document's blockCount. If blockCount minus one is ever lower than the counter, some call returned before its line was in place, and I set a flag. Reading in that order matters: a call counted after the document read would raise a false alarm. The wait gets a longer limit of 10000 because 300 round trips through the event loop take a while. At the end, splitting the log on '\n' must give exactly 2 * kCalls + 1 parts, the first being the empty one before the leading newline. Each name must then appear exactly once, which catches both lost and doubled calls.

For the object's lifetime, the operations object lives in a unique_ptr. One call is left waiting, then cancelled, and the thread is joined. The object is reset before the event loop runs, so its wake-up is still queued when it dies. Then processEvents runs, and the log must still be empty. This needs QTextDocument for blockCount and memory for make_unique, so both headers get included.

While I'm in the file, I'll also reformat a few spots the way the formatter wants: spaces inside braced lists, a long return wrapped, and one array initializer broken before the equals sign. The existing assertions themselves stay as they are. The implementation must hold up under all of these tests, so its hand-off code still needs a look once they fail.